A map file with a huge number of bad records floods standard error and the load problem list, one warning per bad monster spawn, light or feature, without limit. Warnings about one map file should be capped like the loader's own warnings are: the first ones shown, then one line counting the rest.

Today read_map_file reports the record reader's problems, then place_lights, the place_monsters callback and place_features one after another. Monster placement returns nothing and warns through warn_about_map, which hands each warning straight to report_load_problems, so nothing can cap it. I will make PlaceMonsters return LoadProblems and drop warn_about_map. The three placement results then go into one list, and I cut that list at one point. I keep the cut in read_map_file rather than in each placer, because one budget must cover the whole file. I count how many of the reader's problems name this file and give placing only what is left, kMostWarningsPerFile minus that count, floored at zero. Past the limit, a single file-level warning, on line 0, says "N more problems are not shown".

Whatever supplies the monster callback has to be rewritten to return its warnings. Any remaining callers of warn_about_map need a look too. The test loads a thousand spawns with unknown names and a light. It checks that exactly 101 problems come back, probably the limit plus the count line, and it pins the exact text of that last line.